The poll scheduler tests carry more scaffolding and repetition than they need. Expected packets are built through a helper object that every test holds as a fixture member. The clock broadcast bytes are written out twice. One broadcast case, an empty staff name, adds nothing the other cases do not already check. The change-of-day check is a separate test that repeats a tick the broadcast cycle test already makes. I want a leaner suite that checks the same behaviour: every broadcast item in its turn, terminal serving, quiet terminals, and the day-change handler firing once.

Today an `Expected` struct with three member functions builds the packets the scheduler should send. `fa` wraps `Packet::FaFrame::make(...).encode()`. `fc` builds a broadcast FC frame to address 255 with `FlagMode::Never`. `name` packs an entry byte and a 20-byte space-padded name into an FC packet. The struct holds no state, yet every `PollSchedulerTest` carries an `expected` member, and each call site spells out `expected.fa(...)` or `expected.name(...)`. These are plain functions with nothing to share, so I will make them free functions in the anonymous namespace and drop the member. The test `QuietTerminalIsAskedAgainThenPassedOverUntilTheNextCount...` also uses `expected.fa`, so it has to switch to the free `fa` as well.

`fc` takes a `std::vector<std::uint8_t>` today, and `name` converts its `QByteArray` into one before calling it. I will have `fc` take a `const QByteArray &` and convert it in one place. Then `name` can pass `char(entry) + name.leftJustified(20, ' ')` straight through. The clock data also fits as a byte array: 24, 3, 7, 9, 30 written as `"\x18\x03\x07\x09\x1E"`. I give the length of 5 explicitly so the literal is not read as a C string. None of its bytes is zero, but the explicit length keeps it honest. The clock frame is now built in two places, once as a local in the broadcast test and once inline at the end of the terminal test. One namespace-level constant, `kClockFrame`, with a comment saying it is 2024-03-07 09:30, serves both. It depends only on the codec, so it is fine to build it at static initialisation.

In the broadcast cycle, step 2 expects an FC 40 packet for entry 1 with an empty name. Step 1 already checks staff entry 0 and the truncation to 20 bytes, and step 20 checks the last staff entry and the row mapping. An unset row padded to spaces is the same padding path that "S\xF8ren " and "Staff 20" already go through, so I am dropping that case. I keep the caption check `T44 <step>` for the steps that remain.

`ChangeOfDayCallsTheHandlerOnce` ticks once, moves `clock.moment` to 2024-03-08 00:00:01, ticks twice, and expects `dayChanges` to be 1. The broadcast test already runs a whole cycle on the first day and ends on the clock frame. Appending the date move and two more ticks there gives the same check without a second fixture setup. I will rename it `EachBroadcastItemInItsTurnThenTheDayChanges` so a failure still points at the right behaviour. I will also carry the assertion text "a change of day calls the handler once". Two ticks after the change still pin "once" rather than "every tick".

One edge case is ordering. The day-change handler must not fire during the full first-day cycle, so the count is exactly 1 only if nothing earlier bumped it. Running it after a long cycle makes the check a little stronger, not weaker.

The sibling codec, port and receiver tests are getting the same kind of trimming, so this file follows that direction. What the tests must still pin down is the same as before. The broadcast order runs clock, staff 1–20, medicine 1–10, interval 1 capped at 255, duration, interval 2, temperature -1, then a silent tick and back to the clock. Terminal serving and the count request must behave as now, and the handler must be called exactly once per day change.